The public header promises too much. It says a session save fails only on a write failure, and that inserting a value always succeeds. Neither is true. A tree whose 32-bit size fields would overflow cannot be written as a valid container. Inserting with TID 0 or with an item TID stores nothing. Callers who trust the comments cannot tell these refusals from I/O errors or from success. The comments should state exactly when these calls refuse, what they return then, and that a refused save leaves an existing file unchanged.

Today the save comment says "Code 0, or 1 on any write failure", which reads as if only I/O can go wrong. The insert comments end with "True; cell untouched", which reads as unconditional success. Other parts of the library are dropping the 4 GiB special-casing. The mapped reader no longer refuses large files, and files whose size fields have wrapped are read as the other policies read them. So the one hard limit left is on writing: a tree whose size fields do not fit 32 bits cannot be saved. That limit has to be stated where callers look.

For the save, I describe the bound through numbers callers can already query: the KSTRN_SaveSessionSize (or KSTRN_SerializeItemSize) result exceeding 4 GiB + 22 bytes. That way nobody has to know the container layout. The extra 22 bytes are probably header overhead outside the 32-bit item size, but the comment only needs the threshold. I write "every save" so the W and H variants are covered, not just the path form. I also say that nothing is written and an existing file stays as it was. That promise matters: a caller saving over its only copy must not lose it. For the inserts, I name the refusal exactly: false and nothing stored for TID 0, or for any TID outside 1000..13999. The cell stays untouched in all cases.

Tests should check three things. An oversized tree saved onto an existing file returns false, and the file is left byte-for-byte as it was. A tree exactly at the bound still saves. KSTRN_InsertValue and KSTRN_InsertValueS with TID 0, or with an item TID, return false and leave the value list unchanged. Whether the implementation already enforces all of this still needs a look.